The expense list builds and keeps a full row record for every entry and every day header each time its items are set. A refresh of a very long list, say a million entries, therefore writes and holds a million rows, even though only a screenful is painted. I want a refresh to cost one pass over the entries plus the days, and to keep little more than the entries themselves. Painting, hit testing, selection, keyboard stepping and accessibility must behave exactly as they do now, for every row index and every scroll offset.

Today `BuildListRows` walks the entries newest first and pushes a `TListRow` for each day header and each entry. Each row carries its kind, day, day total, entry pointer, top and height. The result goes into a `std::vector<TListRow>` that `TExpenseList` keeps as `FRows`. The vector's memory is reused between builds so pages are not faulted in again, but every row is still written on every refresh and held afterwards. `RowAtOffset`, `FirstRowBelow` and `NextEntryRow` all work on that vector.

Almost all of that data can be worked out on demand. Header and entry heights come from `TRowMetrics`, so a day's rows are evenly spaced below its top. I will make `TListRows` a class that keeps only the non-null entry pointers and one group per day: its date, total, first entry index, header row index and top. Row i is then found from its day group. The header row of day d is its first entry index plus d, and an entry's top is the day's top, plus one header height, plus its position in the day times the entry height. `FirstRowBelow` becomes a binary search over the day groups, so it is logarithmic in the number of days. A lazily built visible window would be the other choice, but it complicates selection and accessibility, which reach arbitrary rows.

Because `operator[]` now returns a `TListRow` by value, every `const TListRow&` taken from the rows in painting, the button rects, `RowText`, `ScrollIntoView` and the accessible `Row` has to become a copy. `Rows()` returns the class instead of the vector. `AccessibleText` used to scan for the first row with an entry. With nulls skipped, any non-empty list starts with a header followed by an entry, so it can read row 1 when there is more than one row. `empty()` follows the entries, since no entries means no days. The selected index must still count headers, and the content height must still include both margins.

A test should keep an eager reference that stacks the rows one by one, the way the list built them before. The compact rows should be checked against it for size, emptiness, content height, the selected index and every field of every row. `FirstRowBelow` and `RowAtOffset` should be checked at every offset from above the first row to past the end. `NextEntryRow` should be checked from -1 through size() in both directions. Inputs should cover nulls, empty lists and single-entry days, and the rows should follow adds, edits and deletes.